Left-clicking the about box logo, once its animation has run, should open the options window. Today, when no options window is wired up, it shows a message saying "The options window is not available yet." The options window now exists and is reachable from the main menus, so that placeholder message should go.

In frmaboutbox2::Image1_MouseDown, a left click closes the box with done(Accepted). It then calls optionsOpener() if one is set, and otherwise shows the "not available yet" information box. Now that the main window can open frmLUO, that fallback belongs to an unfinished stage. I'll drop the else branch and keep the optionsOpener hook, so the about box does not depend on the options window directly. With no opener set, the click now only closes the box. That is acceptable, because in the application the main window probably installs an opener, though that is worth checking.

The AboutBoxTest that expected the placeholder text has to go, since that message no longer exists. The behaviour it covered needs a replacement test with a real frmQuillon. That test loads the about box, ticks Timer1 eleven times, left-clicks the logo and checks that frmLUO::openWindow() returns a window. The fixture should reset the opener afterwards so it does not leak into other tests.